Downloading and showing one very large message in the POP reader costs far more memory than the message itself, and the memory stays taken after a small message is shown next. The raw reply is copied again on its way from the session to the view and into the attachment saver, and clearing or replacing the decoded message keeps the old large allocations alive. The goal is a peak of a few multiples of the message size while it downloads and shows, and a return close to the earlier level once the next message is shown.

Today the session emits messageDownloaded with a const std::string&. The frmPOP lambda hands it to showDownloaded by value, which makes a copy, and showDownloaded then moves it into AttachmentSaver::setMessage. Separately, clearMessage assigns a fresh DecodedMessage, beginDownload calls MsgBody.clear(), and AttachmentSaver::clear calls raw.clear(). When the new contents fit in a string's small buffer, or are simply cleared, the string keeps its capacity. So a many-megabyte body or raw text stays allocated behind a tiny message. That explains the two symptoms: a high peak and no drop afterwards.

I will pass the reply as a shared_ptr<const std::string>. PopSession moves e.text into it once, and the view parses from *reply and hands the same pointer to the saver, so there is no copy anywhere in between. I keep the std::string overloads so that message files and tests still work. A null pointer becomes an empty string, so no caller can crash the view. To really let go of memory, I add a small replace helper that moves the old value out into a local before assigning the new one, so the old buffers are freed at the end of its scope. I use it in clearMessage and also before DecodeMessage in decode. Otherwise the old Decoded would still be alive while the new one is built, which raises the peak. For MsgBody alone, swapping with an empty string does the same job. The saver's clear resets to a new empty shared string.

Every receiver of messageDownloaded must change its signature: frmPOP and the test lambda, and the bench's new receiver takes the shared pointer. The bench should print who holds memory at each point (malloc totals, debug buffer, decoded body size and capacity) and the ratios to the message size. A test should pin down that the shown text and attachments are unchanged, and that after a small message the decoded body's capacity is small.